The processor's source currently depends on the full editor header, because it constructs the editor directly and casts the active editor to the concrete editor class whenever it needs to refresh takes or push restored monitor settings. As a result, the processor side pulls in every editor tab and the look-and-feel, and it cannot be built or tested without the UI. The processor should talk to an open editor only through the few calls it actually needs. Take refresh, settings sync and repaint must keep working as they do now.

Right now the processor includes the editor header so it can do three things. It builds the editor in createEditor. It calls refreshTakes on a dynamic_cast of getActiveEditor at the end of loadTake. In handleAsyncUpdate it calls syncControlsFromProcessor with the monitor gain, the enabled, muted and safe flags, and then repaints. That include is what couples the two sides: any change to an editor tab recompiles the processor, and a processor-only test target would have to link the whole UI.

I'll declare a small abstract interface on the core side, ProcessorEditorLink, carrying refreshTakes and syncControlsFromProcessor. Next to it goes a free factory, createCorvaleEditor, whose definition lives in the editor's source file. The editor inherits the interface and marks both methods override. The processor casts getActiveEditor to the interface instead of the concrete class. repaint is not part of the interface, so in handleAsyncUpdate I keep the plain AudioProcessorEditor pointer and repaint through it. A pimpl or a forward declaration alone would not work here, because the processor would still need the editor's full type to construct it.

On edge cases: the casts still return null when no editor is open, so both call sites stay no-ops in that situation. I need to confirm that ProcessorEditorLink.h can forward-declare or include the processor header without creating a cycle. Tests should check that createEditor returns an editor that casts to the link. They should also check that loadTake and the async update reach a stub link. A good compile-level check is that the processor builds without the editor directory on its include path.